The waveform editor decides, for the visible window, which subtitle blocks to keep, which to take off, and which lines still need a block. Today that decision lives inside the view, and only the view's mouse tests exercise it indirectly. A regression, such as keeping a duplicate block, dropping the block still waiting for its end time, or not creating a block for a line, would go unnoticed or surface as a confusing view failure. I want this decision, and where a new block is placed among the existing ones, covered directly by the editing-rule tests at the same level as handle hits and edge-drag limits.

The editing-rules test file already pins down handle hits where handles overlap and the edge-drag limits in a scrolled window, all worked out at 150 pixels per second. The keep/remove/create choice for the visible window is still tangled in the view. So I will pull it out as a pure function, visibleWindowChange. It takes the blocks' start/end pairs, a flag per block saying whether it is the pending end-time block, and the wanted lines. It returns blocksToRemove and linesToCreate as index lists. Next to it goes blockInsertionIndex, which gives a new block's position by start time. A pure function can be tested with plain numbers and no widget, which is why I prefer it to another view test.

One case covers most of the rule. The blocks are 1-2, a duplicate 1-2, 3-4, and a pending block at 5 with end -1. The lines are 1-2, 3-3.5 and 6-7. The first 1-2 is kept for its line. The duplicate goes, and so does 3-4, because it does not match 3-3.5. The pending block stays even though no line matches it. That makes the expected removals indices 1 and 2, and the lines to create 1 and 2 (3-3.5 and 6-7). The pending exemption and the duplicate are the edge cases most likely to break, so both belong in the one case. For insertion, a start of 3 against blocks 1-2 and 3-4 should give index 1. I will pin that exact value, since it decides how a start touching an existing block is ordered.

I also loosen the edge-drag case where move returns no frame. The test still checks that no frame comes back, but it stops asserting that changedStartTime and changedEndTime keep their initial values. The returned frame is what the rule promises, and I don't want the test bound to the drag's internal fields. The header comment needs updating to name the visible-window decision. The view still has to call the new functions, and its existing tests should still pass afterwards.